The material search can only filter and sort by the stored values: Rm, Re, E, A5, Z, density, Sigma w and Tau w. A designer who knows the part's load and thickness cannot ask the search which materials reach a wanted fatigue safety at that operating point. They also cannot limit the list to materials whose values hold for the part's size. Sigma bw is missing as a column too. The search should show Sigma bw and the fatigue safety S_D, the smaller of the F1 and F2 safeties, for every material. Both should work as range criteria and sort keys. The user should also be able to enter an optional part size d, in the unit system's length, that drops materials whose size class does not cover it.

Today the header lists eight SearchProperty values, kSearchPropertyCount is 8, and kSearchProperties is the array over them. Each property has a field name, a label, a unit and display conversion. SearchCriteria holds one SearchRange per property plus group numbers. SearchExpression turns these into a dBASE filter. The search table's row carries only sigmaW and tauW from the fatigue data, so there is nothing to compute a safety from. Nothing in the criteria speaks about size.

I add two properties at the end of the enum, SigmaBW and SafetyD, and raise the count to 10. Appending keeps the index of each existing property, and FieldOf still works as kFirstValue plus the enum index. That probably keeps saved searches compatible, though I still need to check how SavedSearch is stored. SafetyD has no stored source. The search computes it per material when it fills the table, through a callback in SearchServices that receives a CurrentMaterial and returns an optional safety. The row therefore keeps the whole FatigueRecord, the size class and the computed safety. The thickness goes in only when the group has one. Otherwise it falls back to kDefaultThickness, so plastics get the 10 mm bar. The safety gets two decimals, like A5 and Z, and its unit label is empty. Its plausible range runs from 0.01 to 100, and an S_D of 0 means there is no operating point. This means 0 behaves like the other "not stored" values and never matches a range. Because the field is 8 wide with 2 decimals, any larger value has to be clamped to 99999.99.

For size I could have made d another SearchRange, but it is not a range over one value. It is a single point tested against the class bounds D_VON and D_BIS. So SearchCriteria gets an optional sizeD, and the table gets D_VON and D_BIS after the value fields. The filter keeps materials with D_BIS = 0, meaning no class, because the size model scales their values. It also keeps those with D_VON < d and D_BIS >= d. That matches a class that is open at the bottom and closed at the top, so 16 < d <= 40. The strict "<" at D_VON matters at boundaries: d = 16 falls in the class up to 16 and not in the next one. When sizeD is empty, the expression stays as it was.

The dialog needs a text for d. TakeSearchSize reads it in the display length unit, rejects values outside the size range 0.001 to 1000, scaled to display, with an OEM refusal, and converts the value back to mm. An empty text gives nothing. SearchSizeText writes d back, rounded to four places and with a comma when DecimalMark is 2. The labels follow the data form's spelling, "Sigma bw", because code page 850 has no Greek letters.

The tests should pin down several things. The safety callback receives the part's thickness for groups that have one, and 10 for plastics. A lower bound on SafetyD lists only the materials whose safety reaches it. sizeD = 40 keeps C3 (16 to 40) and every material without a class, and drops A10 (up to 16). The existing cases must still list the same matches now that the table has extra columns.